An outside request to close the program can arrive while the main window has a message box or dialog open in its own event loop. Today that request closes the main window anyway, so a window can be deleted under a running loop, or the loop can resume into code that carries on. Such a request should instead end the program cleanly on the spot: settings kept, threads stopped, log closed, exit status 0.

Today main's close-request handler calls shown->CloseWindow() whenever the main window is up, whatever the loop depth. Only before the window is shown does it end the process in place: UnInit, flush, _Exit(0), with a local flag that turns away a second request. I want the main window's own close only when loopLevel() is at most 1. Otherwise, and during start-up, the program should end where it stands. I'm moving that ending into CApplication as EndRightHere(why). It keeps an m_bEnding guard, logs the reason and the loop level, saves the parameter setup when a main window exists (as the window's close does), then calls UnInit, flushes and calls _Exit(0).

Deferring the close with a queued call instead would still let a box's loop return into code that goes on. StopThreads also has to stop deleting windows: m_pLoginWindow.reset() could destroy the login window while a box, or the slot that opened it, stands on it. So I'm splitting the thread stop out of the login window's destructor into StopLoginThread() and calling only that. A test should send a close request while a box is open and check for exit status 0 and a closed log.